A cell edit can hang when the edit field is hidden but not destroyed. This happens when its window or its list is hidden while the edit is open. It also happens when the edit opens while another window is active, so the field never gets the focus it would otherwise lose. A field nobody can see should end the edit as not validated, leaving the cell's text unchanged and the nested loop finished cleanly.

Today the edit loop in the edit's setup quits when the field or the list is destroyed, or on the application's aboutToQuit. The field's state changes to SaisieNonValidee on Escape, or in PerteFocus when the state is still zero. A field that is only hidden gets no destroyed signal and may never get a focus-out. That happens if it never had the focus because another window was active, or if it keeps the focus while hidden because no other control can take it. The loop then waits forever. I'll override hideEvent on TChampsSaisieSimple: call the base platform::ChampSimple::hideEvent, then add SaisieNonValidee when etat_ is zero, as PerteFocus does. An edit already validated or refused keeps its state. Hiding the window or the list hides the field with it, so this one hook covers both.

While here, I'm dropping the aboutToQuit connection. QCoreApplication::exit already ends every running event loop, this one included, and the comment should say so. The header needs the override declared, and the state table comment should list a hidden list or window. A test should run four cases: window or list hidden, each with the focus had or never had. Each case must expect SaisieNonValidee, the text unchanged, and no child field left on the list.